Today every BarChart builds its drawing directly from Qt Charts. If the charts library is missing or damaged on a user's machine, the program cannot draw any chart, and nothing lets it keep working. We want the program to keep running in that case. Each chart should still accept and return everything it is given: cells, labels, stacking, legend and title. In place of the drawing it should say why nothing is drawn, and the user should be warned once, not once per chart. Worksheets with charts must still open and show their figures.

Right now the BarChart header forward-declares QChart, QChartView, QAbstractBarSeries, QBarCategoryAxis and QValueAxis, and the widget holds pointers to all of them. The constructor creates the chart and both axes, shrinks the label fonts, and puts a QChartView into the layout. The widget's state is split in two. Row labels, column labels, the cells and the stacked flag are plain members, but the legend and the title exist only on the QChart, which is why showLegend() and title() are defined out of line. The widget cannot exist without a QChart, so a missing charts library means no chart data can be held at all.

I want the drawing to sit behind an interface that the chart module provides, declared in barchartdrawing.h. The widget gets a BarChartDrawing from MakeDrawing(this). If that returns nullptr, the constructor puts a QLabel named lblChartMissing in its place, with the text from ChartModuleFailure(), word-wrapped and centred in a styled frame. The data moves into a BarChartContent value (rowLabels, columnLabels, cells and stacked). mShowLegend and mTitle become plain members, so the inline getters work whether or not anything is drawn. That gives one source of truth for the data, handed to the drawing when there is one. I am not checking for a null QChart at every call site, because that would still leave the header and the link tied to Qt Charts. The old forward declarations and QList/QString includes go, since the content type brings those in.

Edge cases follow from this. chart() returns nullptr without the module, and axisMin()/axisMax() return 0 when nothing is drawn. The header comments should say both. applySeries and applyValueAxis have to cope with a null mDrawing. The stale flags and deferred hand-over stay as they are, so batching still works when the module is present. The warning to the user must come once per load of the module, not once per chart. That is probably handled inside the chart module's loader through the prompter, and it needs a look there. The .cpp file replaces every mRowLabels/mColumnLabels/mCells use with the matching mContent field.

Tests should load a nonexistent module path and check the following. Two charts produce one prompter message, a Warning whose text matches the label text. The data, stacking, legend and title all read back. chart() is nullptr, axisMax() is 0, and the label is found by its object name. After reloading ChartModulePath(), a new chart draws again and no further message appears. A worksheet-level test should check that every chart on the form shows the label and that opening the form twice still yields a single message.